The cold benchmarks count bytes read from the data folder's whole block device. Anything else reading that disk during a measurement inflates the figure. Bytes read should cover only what the benchmark process and the children it waited for pulled from storage. Reads in flight are still measured on the device.

Today DiskWatch opens the device's /sys/dev/block stat file next to inflight. It takes the third field, sectors read, at start and at stop and multiplies the difference by 512. Those counters belong to the device, so any other program reading the disk meanwhile lands in our number. getrusage gives ru_inblock per process. Summing RUSAGE_SELF and RUSAGE_CHILDREN, in 512-byte blocks, counts only our own reads and those of finished children. So I'll replace sectorsRead with blocksRead, drop statFd_, and keep the 512 factor in stop(). Children still running at stop are not counted, and the class comment needs to say this.

Reads in flight still come from the device's inflight file. So the comment must say that peak stays device-wide. The constructor now clears device_ only when inflight fails to open. The cold printout should no longer claim reads go uncounted off a block device, because now only the in-flight peak is missing. A test should show that a process reading a file while the benchmark runs does not raise the reported bytes.